When a request sets acceptCompressed, the HTTP client should decode only the content codings it actually offers in Accept-Encoding, which are gzip and deflate. Today it is not clear that every other coding is refused. Brotli, zstd, compress, custom tokens, stacked codings in one field and repeated Content-Encoding fields could slip through as garbage or get decoded on a guess. The client should read gzip, x-gzip and deflate case-insensitively with surrounding whitespace ignored, and treat identity or an empty value as plain. Anything else should fail with "unsupported Content-Encoding '<value>'", and readAll and readPrefix must behave the same way.

Right now the client decodes deflate with or without its zlib wrapper, and gzip too, when acceptCompressed is set. What I can't rely on is how it treats the Content-Encoding value once the value is not a plain lowercase "gzip" or "deflate". A decoder that sniffs the body, or one that falls back to raw inflate, would quietly accept a body labelled "br" if the bytes happen to be raw deflate. That is exactly the case I want to rule out. The label has to decide, not the bytes.

So the rule is a small allowlist matched on the whole header value. The value is trimmed of spaces and tabs and compared case-insensitively. gzip and x-gzip select the gzip decoder. deflate selects the existing wrapper-or-raw inflate. identity or an empty value means the body passes through untouched. Every other value is an error carrying the trimmed value, such as "unsupported Content-Encoding 'x-custom'". Multiple Content-Encoding fields are joined with ", " in arrival order, regardless of header-name case, so "identity" followed by "br" reports "identity, br". I am deliberately not supporting stacked codings like "gzip, gzip". Since we never advertise that, refusing it is simpler and more honest than decoding in a loop. The other route would be to parse a coding list and decode each in turn, but that adds surface we don't claim in Accept-Encoding. Keeping what we offer equal to what we decode is the point.

The refusal has to happen before any body bytes reach the handler's result. It must also come out through both readAll and readPrefix, because each may wrap the decoder independently. I still need to check whether the choice is made once per response or inside each reader. It should be one shared place. I also want to confirm the error type thrown is the project's Error, so callers catching it around client.get see the message intact.

The Accept-Encoding header the client sends should read "gzip, deflate", compared case-insensitively. If that header is built from a list somewhere, the decoder selection should ideally consult the same list. At the very least a test should tie the two together.

The test runs a table of cases through both readers. The accepted cases are uppercase GZIP, x-gzip, " Deflate\t" over raw deflate, identity and an empty value, and each should yield the original text with no error. The refused cases are br, zstd and compress, each over raw deflate to prove there is no sniffing. The rest are " x-custom " over plain text, "gzip, gzip" over a doubly gzipped body, two fields gzip then deflate, and identity with a lowercase-named br field. Each of these should produce the exact error string and leave the body at its sentinel, meaning the handler never got a value. Finally the test inspects the first recorded request and checks the advertised Accept-Encoding.